Each of our device test files keeps its own private copy of the same plumbing. That means its own struct and global vector for recording window messages, its own window procedure to fill that vector, its own idle-driven pump, and its own TearDown to clear the idle hook. The controls test host is one of these. Its assertions only compare notification codes for one control at a time, so they miss ordering across controls, stray notifications from other controls, and a wrong identifier. When they fail, they say little. Move the controls host onto the shared test helpers so notifications are checked as one whole, ordered sequence with readable failures.

Right now the controls host keeps a file-local `Command` struct and a static vector behind `commands()`. `host_proc` pushes the sender HWND and the low and high words of wParam for every WM_COMMAND. `commands_from(control)` filters that vector by sender. The file also has its own `pump()`, which sets an idle callback that posts a private `WM_USER + 0x300` message and runs GetMessage until it sees it. The fixture then needs a TearDown that clears `dt::on_idle` in case a test bails out mid-pump. The dialog, soft-key and window-logging tests each carry near-identical copies of all this, and they are being moved onto the shared `message_sequence.h` at the same time, the dialog and soft-key tests onto `loop_script.h` as well. I want this file to match them, not stay the odd one out.

The weakness is in what gets checked. Filtering per control throws away how notifications from different controls interleave. It ignores the control ID in LOWORD(wParam). It also can't notice a notification from a control the test didn't ask about. A test comparing vectors of `Command` also gets poor gtest output, because the struct has no printer.

So `host_proc` will call `message_log().record(hwnd, msg, wParam, lParam)` for WM_COMMAND, SetUp will call `message_log().forget()` instead of clearing the vector, and the local `pump()` goes. I expect the shared `pump()` from `loop_script.h` to behave the same, running until idle; that still needs a look. The TearDown override also goes; I'm assuming the shared loop helpers clear the idle hook themselves, which I should confirm too.

In place of `commands_from` I'll add `notified`, which takes an ordered list of (control, code) pairs. For each pair it builds an `Expect` with `command(host, GetDlgCtrlID(control), code, control)` and returns `sequence_is(message_log().all(), {WM_COMMAND}, expected)` as an AssertionResult. That way the failure message comes from the shared formatter. Filtering to WM_COMMAND only keeps the check tight while leaving room to log more later. The expectation is now strict: it is every notification since the log was last cleared, in order. So any test that expects only some of the notifications, or that ignores a control which also notifies, must either list it or clear the log first. Every call site of `commands_from` and `commands()` in the controls tests needs rewriting, and I should check which of them rely on the old loose filtering. One thing to watch: `GetDlgCtrlID` must give the same id that `make` passed, which holds for child windows created with that id as their menu handle.

The tests should pin down the exact ordered sequence of notifications for a tap, a drag or a key: the right sender HWND in lParam, the right control ID, the right code. They should also show that nothing extra arrives. Where a control should stay silent, `notified({})` states that directly.